The row-reading code wraps some lines earlier than the project's line width needs, so it drifts from what the formatter produces. Bring it back in line with the formatting style so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in this file break lines earlier than they need to at the project's width, which is probably 100 columns. The first is the constructor initializer list of Row, which breaks off told_(told) onto its own line. The second is the import.apply call inside each_row. Running the formatter would rewrap them, so the file as it stands is probably flagged by a format check. I am reflowing these lines by hand to match the formatter, rather than adding exceptions or a different wrap style.

Nothing here touches logic. The Row construction, the argument order passed to apply, and the report.text accumulation followed by from.told.clear() all stay the same. A reserve comment elsewhere is being reworded at the same time, also without any behaviour change. No new test is needed. The existing import tests should still pass, and a formatter dry run over the file should come back clean.